The data-driven dialogue tests build each row with a long `QTest::newRow(...) << ... << ...` chain. This is noisy and easy to get wrong. I want the rows written as one compact call per case, using a helper shared across test files, so the test tables stay readable and consistent.

In TstDialogues the data function declares the columns tape (QString), resultat (int) and attendu (QString). It then adds the rows "validé", "annulé" and "défaut gardé" through newRow with streamed values. Every row repeats the same boilerplate, and a bare string literal like "" or "Nouveau nom" is streamed as a const char*. That only works because QTestData has a const char* overload that converts the value to QString. I want a single `rangee(name, values...)` helper in a shared test support header, pulled in with `using test::rangee`. Other test files can then use the same form instead of each writing a local lambda.

The helper probably needs to be variadic and stream each argument into newRow in order. It has to keep the column types as declared, so string literals should still end up as QString and the int cast to QDialog codes stays explicit. The empty string for attendu in the rejected case and for tape in the default case must still compare equal to an empty QString. The existing saisieTexte test should pass unchanged, with the same three rows and the same expected values. That shows the helper adds rows faithfully.